Opening a file without the open dialog (a recent file, one dropped on the window, or the one named on the command line) should follow one rule set: the start picture goes, unsaved changes are settled, the file loads, and success is reported. Today these rules are split and differ.

Today MainWindow::openFile does the work itself: inside its run lambda it clears startPictureVisible, calls settleUnsavedChanges, then loadTreeFile. The core has openStartFile, but it only hides the start picture and loads, with no settling and no result. The window bypasses it and sends the start file through openFile. So the rules live in the UI, out of reach of core tests, and the core function is unused. I will put a bool-returning openTreeFile in the core (hide, settle, load) and have openStartFile hide the picture and return false when no path is given. The window then passes either call to a shared helper, which keeps the one undo step and drops a missing file from the recent list.

Edge cases: with no start path, the picture must still go and the result is false. If the user declines to settle, nothing loads and the result is false. Tests should cover both cases and the successful load.